The preset naming code keeps its own rules for deciding whether a file lies inside the preset folder and for turning typed name parts into child files. The rest of the plugin's file handling should not drift from this. A preset's location should follow one shared rule, so that saving by typed name behaves the same as file handling elsewhere.

Today isInsideWithoutLinks returns false for an empty presetRoot or a file that is not a child of it. Otherwise it walks from the file up toward presetRoot, returning false on any symbolic link or on reaching a directory that is its own parent. fileForTypedName builds each level with juce::File::getChildFile on the cleaned segment. getChildFile reads its argument as a relative path, so how a cleaned segment is resolved depends on what the cleaning leaves in it. I want both decisions to go through the shared file helper the plugin uses elsewhere. Keeping a private copy of the walk invites the two to drift apart. So isInsideWithoutLinks becomes a thin forward, and both the folder and final preset file are made with the helper's child construction.

I still need to check that the helper keeps the old meaning: rejecting an empty root, a file outside the root, and any link along the chain. Tests should pin those three cases down. They should also show that a nested typed name still lands under presetRoot, and that the presetDepth check still rejects names nested too deeply.